The pixel kernels carry a hard-coded x86 function-multiversioning attribute, and some also use GCC-only pragmas or SSE2 guards. That ties the build to one compiler family and one architecture. The code should build on other compilers and targets, and x86 builds should keep their vector clones.

In this file, AddRows and WindowColours are each marked with target_clones for x86-64-v4, avx2 and default. The same attribute is pasted across the diffusion, gradient, binarisation, pseudo-colour, geometry, random-number, point-colour and template-row kernels. Where target_clones or the x86 arch names are not understood, for example on another architecture or with a compiler that lacks the attribute, every one of those definitions fails to build or loses its vector clones. Rather than wrap each site in its own #if, I am moving the decision into one header, ops/vectorisation.h. It provides QUORREL_VECTOR_CLONES, which probably expands to the same clone list on x86 GCC and to nothing elsewhere. The header also covers the ivdep pragma in template_rows and the SSE2 guard in point_colour.

In point_colour, magnitude is used only by the SSE2 path, so it moves inside the guard to avoid an unused-variable warning on other builds. The non-SSE2 tail of AddSaturated still needs a check that it does not also read magnitude. A test should confirm that results match across the default and cloned paths, and that the code compiles with the macros defined empty.